Seal failures in PDF stamping are reported poorly, and one of them is silent. A seal picture larger than the reader accepts is called damaged instead of too large. A cross-page seal too narrow to give each page a strip of at least a pixel loses its strips without any error. A seal stored sideways with an EXIF orientation gets the wrong size and box on the page. Each unusable seal should stop the job before any file is written, with its own reason, its path and, where it helps, its size. Seals should be placed as they appear on screen.

Today the only seal failure the PDF tests cover is one row in the shared failure table. That row, "unreadable seal", overwrites the seal with a PNG signature followed by junk. It expects Kind::PictureUnreadable and the text "Cannot read the seal picture". Like the other rows, it checks that the message names the file, that the output folder keeps the same files, and that the source PDF's hash does not change. That table only tests message text. It cannot say that the failure concerns the seal and not the document, and it has no place for a size or a strip count.

The job is changing so that a seal failure carries its own kind, subject, path and detail. I am moving the seal case out of the table into a test of its own, sealFailuresWriteNothing, and dropping the seal branch from the shared test. The new test builds a six-page PDF and turns on crossPage and crossPageOnly, because the narrow-seal case only makes sense when a seal is cut into one strip per page. In every row it checks error.kind(), that error.subject() is JobError::Subject::Seal, that error.path() is the seal file, and, when a detail is given, error.detail(). It then checks that the folder holds the same files as before. Checking the structured fields, not the wording, means the command line and any other front end can phrase the message however they like while the test still pins the meaning.

The rows cover each distinct cause. A broken PNG stays PictureUnreadable. A deleted seal must be NotFound, but with the seal as subject, so it cannot be confused with a missing PDF. A picture whose PNG header declares 30000 × 20000 must be PictureTooLarge with that size as its detail, not "damaged". A file that only carries the header keeps the test cheap, since nothing of that size is ever decoded. I am taking that writer, PictureFixtures::writePngHeader, from the imaging tests' shared fixtures rather than writing it again here, and the picture and CLI tests use the same helper. The two narrow rows differ in where the width comes from. One is a 100 × 100 picture forced to a custom 2 × 40 mm, expected as "8 px, 6 strips". The other is the default 3 × 3 seal at its own size, expected as "3 px, 6 strips". Both should be SealTooNarrow, so the check has to run on the width actually used and not only on the picture's pixels.

Orientation needs its own test. I am storing a 200 × 100 red picture at 3780 dots per metre, about 96 dpi, and writing it as a JPEG turned by EXIF with writeTurnedJpeg. SealSizeMm should report 26 × 53 mm, the size of the turned 100 × 200 picture. When the seal is stamped at BottomLeft on one A4 page, the single placed image's box should be 26 and 53 millimetres in points, within 0.01. Checking both the size query and the placed box catches a reader that applies the orientation in one place but not the other.

Other parts have to follow. The job has to read the picture's size before decoding so it can tell "too large" from "unreadable". It has to work out the strip width for cross-page placement and refuse it before writing anything. It has to apply the orientation when it measures the seal. The command-line tests expect exit code 1 and a message with the seal path and "too narrow" for the 2x40 case. I still need to check how the CLI maps the new kinds to messages.

I am also sorting the includes so pdfdocument.h comes after joberror.h, and adding the relative include of the imaging fixtures header. Nothing else in the existing failure table changes: the password, empty, missing-PDF and output-folder rows keep their messages and checks.